When DrawNode cannot allocate the temporary point list it needs for a circle, solid circle, quadratic or cubic Bézier, or cardinal spline, the draw call silently does nothing. Someone who passes a huge segment count, or who runs low on memory, sees a shape vanish with no hint why. These failures should leave a log line saying DrawNode ran out of memory and how many points it asked for. The call should still return quietly without drawing, as it does today. The handling should also be the same for all five shape routines.

Right now drawCircle, drawQuadBezier, drawCubicBezier, drawCardinalSpline and drawSolidCircle each build a local std::vector<Vec2> and size it inside their own try/catch(...). When resize throws, the function returns without a word. The sizes differ: segments + 2 for the outline circle, segments + 1 for the Bézier curves and the spline, and plain segments for the solid circle. Apart from that, the five blocks are copies of one another. Giving up without drawing is fine. The problem is that nothing is reported, so a missing shape looks like a logic bug and not an allocation failure.

I'll move that block into one helper in the file's anonymous namespace. It takes the vector by reference plus a size_t count, tries the resize, and on any exception logs "DrawNode: out of memory for %zu points" with the count and returns false. Each call site then becomes a single early return when the helper fails. I prefer this to adding a log line inside each of the five catch blocks: it removes the copy-paste and keeps the message in one place. Returning a bool rather than a vector keeps the existing local declaration and avoids questions about moves or copies. I keep catch(...) instead of narrowing it to std::bad_alloc, because resize on a huge count can also throw length_error, and today's code swallows both. The count is computed as before, including the static_cast to size_t before adding 1 or 2, so a large unsigned segments cannot wrap.

The helper calls log with a %zu argument, so I need to check that the project's log is printf-style and that its declaration is visible above the anonymous namespace at that point in the file. Each function's early-return guard before the allocation stays as it is. The helper has to sit above its first use, which is why it goes at the top of the namespace.

A test should force a failing allocation, for example with a segment count near UINT_MAX on a platform where that throws, or with a throwing allocator. It should then check that the draw call adds no vertices and that exactly one log line appears with the requested count. A normal-size call should draw the same geometry as before with no log output.